A copy started in one session and a copy started in another session of the same user can both run when the preferences folder cannot be locked, for example when it is a link to a volume that is not mounted yet. The session's lock is per session and the preferences lock is missing, so the second start finds nothing held. Only one copy per user and preferences folder should ever run, including while a running copy moves its lock into a preferences folder that has only just appeared. When this extra protection cannot be set up, the user should be told why.

Right now `SingleInstanceLock::tryLock` takes two places. The session's runtime folder comes first, then the preferences folder: its lock file, then the folder itself. Either one alone keeps a second copy out. When one cannot be locked, its failure is only noted and `renew` takes it later. This covers one session well. Across sessions it breaks, because each session has its own runtime folder. If the preferences are a dangling link, two sessions each hold only their own session lock and never meet. The same window opens while a running copy notices that the preferences folder has appeared and moves its lock there: a start in another session can slip in before the move finishes.

What I need is a place every session of the user shares and that always exists. The temporary folder fits. I will put a private folder for the user there, named with the user's name. The lock file inside it gets a name derived from the preferences folder path. That way copies running on different preferences, such as another XDG_CONFIG_HOME, still do not collide, just as they do not collide beside the preferences. Because that name differs from the fixed lock file name, `Place` gains a `fileName`, and each place is told its own name. `lockUser` makes the folder when it is missing, since it belongs to this program. I still need to check how closely it should follow the trust checks used for the runtime folder, for example refusing a folder another user made.

The order becomes session, then user, then preferences. A start that meets a running copy therefore ends before it makes or touches anything beside the preferences. The user's lock is held for the whole run, not only while the preferences are missing. Holding it only then would reopen exactly the hand-off window. It is released with the others, both in the destructor and at the top of `tryLock`.

The user's place does not replace the session-or-preferences rule in the comment. I keep it as an extra guard and report its failure separately through `userFailure`. The caller's messages then change. When the preferences lock fails but the user's lock holds, the message should name `userLockPath` as the thing keeping a second copy out. When both fail, it falls back to the session-only wording. The settings object probably also needs a way to re-read preferences that appear mid-run before anything writes to them. That work lives elsewhere.

Tests should cover these cases:
- Two locks with different runtime folders and an unlockable preferences path: the second must see the user lock held.
- Different preferences folders: they must not block each other.
- A missing user folder: it gets created.
- An unusable user folder: it fills `userFailure` without stopping a lone copy.